Saving and loading graph data files is slow. The points of a time graph are written as XML and read back, and a file can hold a million points. Both directions go through Qt's XML stream writer and reader, and each point costs far more than its few fixed lines should. Loading weeks of a graph makes the user wait a noticeable time. Both directions should be much faster. The file layout on disk must stay exactly as it is. Files that were edited by hand or written in another layout must still load. Damaged or foreign files must still be refused with the same kinds of errors.

Today WriteGraphXML opens a QSaveFile and writes the XML declaration by hand. It then drives a QXmlStreamWriter into a QBuffer that is flushed every kChunk bytes. The writer uses auto-formatting with a two-space indent. Each point becomes a Sample element with a Number attribute and four text elements. Each value goes through QString: QString::number for the floats, and TimeFormatter builds a QString for the time. ReadGraphXML checks the file size, opens a QFile and tokenises everything with QXmlStreamReader. The per-point cost is mostly generic XML machinery that our own files never need. There are QString allocations, escaping checks and a UTF-16 round trip, and the reader has to tokenise every tag.

On the writing side, every item is either a constant name or a number, a date, or True/False. Nothing needs escaping, so I can format the lines straight into a std::string. I use std::to_chars for the sample index and for the fixed-decimal values, keeping kind.decimals. I keep the chunked flush to QSaveFile and finish with commit. TimeFormatter can return a std::string_view into its own buffer, which drops an allocation per point. The bytes must match the old auto-formatted output: the declaration and root each on their own line, two spaces before Sample, four before the children, and a final newline after the closing root.

For reading I don't want to drop QXmlStreamReader. Users may edit files, and the tests should show that CRLF line ends, re-indentation and a trailing comment still load. So I add a fast path: a line-by-line state machine that accepts only the exact layout the writer produces. It reads the file in kChunk blocks, carrying a partial line across block boundaries. It gives up if a carried line grows past 4096 bytes, and handles a last line without a line feed. Each Sample's Number must equal the running count of points. The time goes through TimeParser. I give TimeParser a std::string_view overload, and its QStringView overload narrows to Latin-1 and rejects anything above 0x7f. Values must contain only minus, digits and a point, and must parse fully with from_chars in fixed format. DrawBlank must be True or False. Anything after the closing root makes the fast path fail. The fast path also fails if the root never closes.

When the fast path fails, I clear the points, seek back to 0 and run the existing XML reader unchanged. That keeps every existing error message and every existing refusal. The fast path never has to produce an error itself. An empty but well-formed file still honours allowEmpty. I also reserve the points vector at about file size / 160, since one point takes roughly 170 bytes in our layout. The header comment should say the writer formats fixed lines and that the reader takes our layout directly, with everything else going through QXmlStreamReader.

Edge cases to watch: std::from_chars for double with chars_format::fixed needs a reasonably recent standard library, so that is probably worth checking on our toolchains. A value like "minus 3" fails the character filter and falls back, and the XML path then reports "unreadable value". A time like 14:07:61 fails in both paths. A second root appended after ours fails the fast path, and the XML reader calls it damaged. Renaming the root to CRC passes neither path, and the XML path reports "holds CRC data".

The test should round-trip two points and then run a table of mutations. Good file, missing last newline, CRLF, tabs, trailing comment: all must read back both points with the right time, Up and DrawBlank. A cut inside a sample, a cut before the closing root, edited values or times, and extra content or a foreign root must be refused with the expected error fragment and no points.